How the LUM_CAVE_SURGE setting is read is buried as a private helper inside the cave effect, so nothing can test it without creating the whole effect. I want the parsing of the four surge settings to be callable and testable on its own, with the same behaviour as now.

Today the effect's create() passes std::getenv("LUM_CAVE_SURGE") and the current surgeSettings_ to a file-local surgeFrom. That helper returns the given settings unchanged for a null string. Otherwise it sscanf's up to four "%f" values separated by commas and overwrites the first count entries in order. Because it is file-local to the effect, the parser cannot be exercised apart from the effect. I am giving it a home beside the other shared cave helpers, declaring caveSurgeSettings(const char*) returning std::array<double, 4>, which needs <array>. The defaults (3, 0.7, 1.2, 4) move inside it, so it takes only the text. The effect then calls it directly, and its private helper and the <cstdio> include go. The initialiser of surgeSettings_ probably becomes redundant and needs a look.

A test should pin down each edge case. Null text gives the defaults because the helper returns before scanning, and empty text gives them since sscanf returns EOF and no entry is replaced. "x,1" also gives the defaults, because the scan stops at the first non-number. "5" and "1.5,2" replace only the leading entries, and "0,0,0,0" zeroes everything. The values are read as floats, so comparisons need a small tolerance.